Two-person drawing is tested in too many places that overlap. The low-level surface tests carry a dotted-line check that redraws lines, replays them through a painter at four times the size and counts pixels against loose bounds. The chart, companion and export tests each check the second person in their own way. This is hard to maintain and breaks for reasons unrelated to what users see. I want the surface tests back to the drawing primitives, and the pair checked once, end to end, in the files a user actually gets.

The surface test class now ends with `dottedLineIsEveryOtherPixel` and its data function. It has four rows: a flat line, a steep upward line, several odd-length runs joined, and an exclusive-or line that turns back over itself. Each row draws the same points twice on a 40×40 `DrawingSurface`, once with `LineTo` and once with `DottedLineTo`. It checks that every dotted pixel lies on the solid line and that no dot has a lit neighbour along the line; that neighbour check is skipped for exclusive-or. It also checks that the dotted count is exactly `(solidCount + 1) / 2`. For the copy-pen rows it then replays both surfaces into a 160×160 image through a `QPainter` scaled by 4. The dotted replay must light more than a quarter and less than three quarters of what the solid one lights.

That last check is the weak part. It depends on how the painter rasterises a replay, not on anything the surface itself promises, and its bounds are wide enough to pass on almost anything while still breaking if the replay path changes. The exact-half count also ties the test to one dot phase along joined runs. That is an implementation detail, and the user-visible outcome can stay the same when it changes. Meanwhile the exports test is being reshaped into a single pair test, `pairInEveryFile`. From its comment, it checks that the SVG draws the second person's three cycles dotted, alongside the PNG, the synchrony and the sheet. That is where dotting matters to a user.

So I'm dropping the dotted-line test from the surface tests entirely rather than loosening it. Keeping a trimmed version that only checks "on the solid line" would still duplicate what the pair test covers, and it would still need the surface set up with a scale and a draw mode just for this one case. The other surface tests, ending with `aPictureTakenKeepsItsPixels`, stay as they are.

Once the test is gone, the includes it alone needed go too: `<QPainter>` for the replay, `<memory>` for the `std::make_unique` surfaces, and `<span>` for passing the remaining points. Before removing them I need to confirm that nothing else in this file uses a painter, a `unique_ptr` or a `std::span`. Otherwise I would break the build rather than just tidy it. `<QTest>` stays, and the two private slot declarations have to go with the definitions, or moc will still expect them.

Around this, the companion test loses its two-person rows and the `with`/`withOptions` columns, going back to one person per row. The chart test's `curveRows` helper, which took a day shift for the second life, gets inlined into `curvesStayOnTheirOwnValues` with no shift. Its second-person data rows are reordered and the comment is shortened. The exports test gains `QInputDialog`, probably to pick a kept person through the window, and a helper that builds the "同步：…" synchrony text the way compare gives it. These changes need to agree: the pair coverage that leaves companion and surface must actually land in `pairInEveryFile`.

The test that now carries the weight should pin down a few things. The PNG from `quorvel-chart --with` should match the window's compare chart. The synchrony should be counted in calendar days of birth. The sheet should name both people with the second person's query-day values and critical days. The SVG should draw the second person's cycles dotted. The surface tests then only need to keep passing unchanged.